The end-to-end plug-in sweep misses three things. A default or built-in preset whose middle frames show only the plain background, so the picture flashes, still passes, because the middle frames only have to differ from A, from B and from one another. Presets in the installed preset file are not checked for the version that saved them, so a stale preset file goes unnoticed. Plug-in tests also have no shared way to confirm that their settings pages have the intended dialog size. I want the sweep to catch the first two, and a shared check for page sizes.

Today `FxSweepBlock` renders the middle frames of a block and checks them with `ExpectOther` against A, against B and against the earlier middle frames. `FxSweepFrames` calls it for the defaults and for every built-in preset. A frame that is almost entirely the background colour passes all of those checks, because it differs from both pictures. That is exactly the flash I want to reject. In trans12, slats that turn together stand edge-on half way and can leave nothing but the background in view.

I will add a check in the middle-frame loop using `FxLargestColourShare`. It fails the frame when one colour covers 0.99 or more of it, and that threshold goes into a named constant with a short comment. The check only runs on frames with three channels. The share of one colour is simplest to read on packed RGB, so other layouts are skipped and not guessed at. The first and last frames are not affected, since t = 0 and t = 1 are still required to show A and B.

The check must not reach every caller of `FxSweepBlock`. Plug-ins call it with blocks of their own that can deliberately show the background alone half way. So I will move the body into the anonymous namespace as `SweepBlock` with a `built_in` flag. `FxSweepFrames` will call it with true for the defaults and the presets. The public `FxSweepBlock` keeps its signature, passes false and moves the block through, which needs `<utility>`. The header comment on `FxSweepBlock` should say that its middle frames may show the background alone. I could write a per-plug-in test like trans12's new preset test for each one instead, but the generic sweep already visits every preset of every plug-in, so the rule belongs there.

For versions, `FxReadPresets` currently throws away the Version key together with Application and Saved. I will keep Version out of `keys`, as the saved-keys comparison expects, but store it in a new `version` field of `FxPresetSection`. `FxSweepPresets` then formats the plug-in's own version from `host.Info()` as hex of major shifted left 16 bits OR minor, into a 16-byte buffer, which is plenty. It expects every section to match through `FxSameValue`, which probably tolerates harmless differences in how the value is written; I should confirm how it compares. The failure message will give both values so a stale preset file is obvious.

The page helper, `FxExpectPageUnits`, loads the plug-in the same way as the other helpers. It then looks up each template id with `zn::res::FindDialogTemplate` on the harness module and expects `cx` and `cy` to equal the given `SIZE`. It asserts that each template exists before reading it, and reports the id in every message. This needs the DialogTemplate and Resources headers, and a declaration with a comment in the sweep header. The header's overview comment should also describe the new frame and version rules.

As for tests, the sweep itself enforces the new rules on every plug-in that uses it. Trans12 should have a focused test in which every preset, drawn half way over a pure green background, keeps at least some of A or B in view. Its existing edge-on test, which renders through the host directly, should keep passing. I also want to make sure all current preset files carry the plug-ins' present versions, or the new expectation will flag them.